The source tree does not follow one consistent layout. Some tables list one entry per line while others pack several per line. Some switch cases with a single short statement take three lines, and some long calls are wrapped early. Include order differs from file to file. Because of this, running the formatter over any file produces unrelated churn, and reviews get noisy. The whole tree should be brought in line with the agreed formatting rules, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the kKnownPgns table lists each of its nine PGN/name pairs on its own line. In DecodedItems, short cases such as 0xF003, 0xF004, 0xFEE5, 0xFEE9 and the default branch each spread a single statement plus break over several lines. The first Item call under 0xFEC1 is wrapped onto a continuation line even though it fits on one line under the current limit. None of this is wrong for the compiler. It just differs from what the formatter now emits, so any touch to the file pulls in layout noise.

The cause is that the files were not laid out with the current formatter settings. The settings put short case bodies on the same line as the label and bin-pack brace initialisers into aligned columns. They also sort includes alphabetically and allow a longer line before wrapping. The other files being reformatted show the same pattern: sorted includes, joined lambdas, and split constructor initialisers. So this is one sweep across the tree, not a local fix. I apply the formatter mechanically rather than hand-tuning individual spots. Hand edits would drift again on the next formatter run, and the point is to reach a fixed state where a check passes.

I have to watch what the tool does not touch. Case 0xFEC0 stays on multiple lines because its Item call plus label and break would not fit. Case 0xFEEA keeps its if/else body as it is. The second Item call under 0xFEC1 is already within the limit. The Cyrillic string literals must come through byte-for-byte unchanged. That includes the "\r\n" suffixes and the "(НД)" markers, since DecodedItems output is what users see. The table entries must keep their order and values. Only whitespace and line breaks between the braces may move.

No logic changes anywhere, so nothing else needs adapting for behaviour. Include reordering in other files could in principle expose a header that depended on an earlier include. Each reordered file still needs a build to confirm that. The bulk change should also land on its own, separate from functional work, so that history stays readable.

For verification, a formatter dry-run over the tree should report no differences afterwards. Behaviourally, FindKnown should still resolve each of the nine known PGNs to the same name. DecodedItems should return identical strings for each handled PGN. That covers both the "not available" bit set and clear, plus the default text "Неизвестный параметр (0x%08X)" for an unknown id. A before/after comparison of those outputs over a fixed set of TCANId_V3 records is the simplest way to pin it down.